The reading history list grows only as the user scrolls: the scroll bar starts short and keeps jumping, and a reading from years back is reachable only by scrolling through every page before it. With ten years of use, about 20,000 readings, that is tiring. I want the list to know its full length from the first frame, so the scroll bar is true, and any row to be one quick read away. Rows should also be grouped under their month, like "December 2026", and the user should be able to jump straight to a month. Live updates must keep working.

Today ReadingHistoryModel holds its rows in m_rows and grows them a page at a time. readPage walks the date index from a cursor, the key of the last row read, so pages never overlap or leave gaps. The view triggers this through rowShown, because a view that reuses its rows stops asking through fetchMore after the first screen. count() therefore reports only what has been read so far. A scroll bar built on that count is wrong until the end is reached, and there is no way to land on a row far down without reading everything above it.

My plan is to split knowing a row's place from reading its contents. One read of just the keys and dates over the date index gives every row's position. I merge that with the readings held in memory that are unsaved or changed. Each row becomes an Entry: its Key, its store pk, and a QPointer to the pending in-memory reading when there is one. The full readings, with their drawn cards, are read lazily. at(row) looks in a cache, m_read, keyed by store key, and on a miss calls readPageOf. That reads the page-aligned block holding the row with a "pk IN (…)" query, skipping rows already read or pending. Since the store key is already known per row, I can drop Key::pk(), the trick that put unsaved readings above every stored key for SQL comparisons.

I could instead keep cursor paging and add a separate count query, but then the rows past the cursor would have no identity, and jumping to row 15,000 would still mean walking every page. OFFSET paging would let me jump, but its pages shift when a reading is stored or deleted mid-scroll. Reading only keys and dates once is a light query over the same index. It makes every row addressable and lets me compute months without touching the readings themselves.

Months come straight from the entries. MonthRole gives each row its section title. monthTitle formats the local date with QLocale as "MMMM yyyy" and returns an empty string for no date, because undated readings follow at the end. months() returns each month's title, first row and count, so the UI can jump to a month. Live updates go through applyEntries, which has to match old and new rows by identity. A stored row is known by its pk. A row that was unsaved but has since gained a storeId is known by that key, so it keeps its place. A still-unsaved row falls back to its pointer, negated so it cannot clash with a real key. I also need to check that removed readings do not linger in m_read.

rowShown, canFetchMore and fetchMore go away. The QML that calls rowShown probably needs a look. It should also show the month sections and offer the jump. readings() changes from returning a reference to m_rows to returning a list built through at(), which reads every page. I keep that for tests and small lists. rowsRead reports how many rows have their reading in memory, counting pending ones.

Tests should pin down several things. count() equals the whole list right away, for every page size and with the favourites filter on or off. Right after loading, rowsRead equals only the unsaved readings that match the filter. Reading the last row reads at most one page more. readings() still lists every id once, newest first, and each reading's context is the model's context. In the live-update test with page size 4 and ten readings, count is 10 at once, and at(5) reads exactly the four rows of its page. A newly stored reading then arrives as an insert at row 0, making 11.